Replay files are read whole and then turned into a list of parsed events. A 64 MB recording therefore costs far more memory than its size, though replay only ever needs one event at a time. Reading a recording also uses a plain stream open, which can hang on a FIFO and accepts things that are not regular files, unlike how pictures and sounds are read. The end line cannot say which signal ended the program. The recorder and the parser also keep two separate structs for the same event. A recording should cost about its own size, be read with the same care as other game files, and note the ending signal.

Right now `parse` takes a `string_view` and walks it line by line. It parses the first line as the header and every later line into an `Event`, which it pushes onto `rec.events`. Each `Event` carries two strings and a handful of numbers, so the vector easily outgrows the text it came from. The text itself is thrown away, so the player can only index into the vector. `readFile` fills a string through `std::ifstream` in 64 KiB chunks and hands it to `parse`. The open waits on a FIFO and does not check what kind of file it got.

I'll keep the text and drop the vector. `parse` takes the string by value and moves it into `Recording::text`. It still validates every line once, up front, so a malformed file fails with its line number before replay starts. But it only records the byte offsets `body` and `bodyEnd`, the event count and `lastAt`. An `EventReader` then walks from `body` to `bodyEnd`, parsing one line per call with the same line numbers and the same running "last time" that `parse` used. Because both go through one `nextLine` helper and the same `parseEvent`, the reader sees exactly what was checked. Parsing twice costs some CPU, but memory stays at the file's size, which is the point. Keeping a vector of offsets instead would still grow with the event count, and the reader already has everything it needs.

The cut-off handling has to carry over. `nextLine` returns false both at the end and on a trailing piece with no newline. So after the loop, `pos < all.size()` means a cut-off line, and the note names `number + 1`. `bodyEnd` stops the reader before that piece. A missing newline on the header still throws "the header line is cut off". I move the empty-file check up to just after the size check so it doesn't depend on the loop counting. CR stripping, the line-length limit and the printable-byte check stay in the helper, so both passes apply them. The too-large message switches to `forms::megabytes`, so small sizes no longer print as 0 MB.

For reading, I'll reuse `forms::readWholeFile` with `kMaxBytes`, the path pictures and sounds take. The refusal turns into "there is no such file" or "it " plus the reason. `parse` keeps its own size check for text that comes in by other routes.

`EventRecord` goes away. `Event` gains meaning for `name` on an end line: the signal that ended the program. It is written only when non-empty, and read only if the reader has more on the line, so older recordings without a signal still parse. `recordOf` and `eventLine` switch to `Event`. The journal's `append`, the player, which needs a reader and a copy of the last and lookahead events, and anything that reads `rec.events` as a vector all have to follow. I should search for every use of `events` to catch them all.

Tests should pin down several things. Parsing counts events and sets `lastAt` and `complete`. Iterating with `EventReader` yields the same events, times and line numbers as before. A trailing partial line produces the note and is never returned by the reader. An event after the end still fails. An end with and without a signal round-trips through `eventLine` and `parseEvent`. CRLF lines still parse. `readFile` reports a missing file with the new message, and refuses a FIFO without blocking.